The built-in main-thread queue decides its main thread by whichever thread first asks for it. If a worker, a timer, or a component activated from Start, Stop or the watchdog reaches it first, that thread becomes the "main thread". The real main thread can then no longer pump the queue, and events land on the wrong thread or are never delivered. The built-in queue should belong to the process's main thread, or to whichever thread installs it. Calling WaitFor from a thread that is not the main thread should fail loudly instead of spinning, and with no limit it would spin for ever.

Today TzelMainThreadQueue records FOwner as the id of the constructing thread. GetDefaultMainThreadQueue builds its function-local static on first use. So the first thread to call it owns it, and that thread depends on the order of startup. ProcessMessages checks FOwner against the caller and returns false elsewhere, leaving calls queued. WaitFor does no such check. On the wrong thread it loops on ProcessMessages, which does nothing there, until the deadline, and with a negative timeout there is no deadline at all. The documented danger, though, is a wait with no limit that never ends. Either way the caller gets a silent wrong answer.

The root cause is that ownership is implicit. I want the built-in queue to mean "the process's main thread" no matter who constructs it. I'll give the queue a private mode, set through a tag-type constructor that only GetDefaultMainThreadQueue can reach through a friend declaration. In that mode FProcessMain is true and FOwner is ignored. The ownership test becomes one helper, OwnedByCallerLocked, called with FLock held. It picks between the process-main check and the FOwner comparison, and both IsMainThread and ProcessMessages use it. Both FOwner and FProcessMain are guarded by FLock.

Deciding "process main thread" differs by platform. On Linux the main thread's tid equals the pid, so gettid() == getpid() is exact and needs no capture at a particular moment. Elsewhere I'll record std::this_thread::get_id() during static initialisation in an anonymous-namespace constant. That is the main thread unless the library is loaded later by another thread. It is a known weakness, and I'll note it in a comment rather than pretend otherwise. I considered capturing the id in main-like startup hooks, or requiring an explicit bind call. The first isn't portable, and the second pushes the burden onto every program. The gettid approach needs the Linux headers, conditionally included.

A program may legitimately want another thread to pump the built-in queue. The explicit way to name that thread is SetMainThread(&GetDefaultMainThreadQueue()). When SetMainThread receives the built-in queue, it will call BindToCurrentThread before storing the pointer. BindToCurrentThread sets FOwner and clears FProcessMain, so later checks compare thread ids again. Queues that tests construct directly keep their current behaviour and are owned by the constructing thread. The header comment must spell out these rules, and the ProcessMessages and WaitFor docs must say what happens off-thread.

WaitFor will first check IsMainThread and throw EzelException. The message says the call came from a thread that is not the queue's main thread and that only the main thread pumps its queue. This happens before aDone is evaluated or anything is pumped, and it needs zelTypes.h for the exception. Callers of zelWaitFor that go through the default queue from a worker could now throw where before they merely spun. Those call sites probably deserve a look.

Tests should pin down several things. A second thread calling ProcessMessages gets false, and the same thread calling WaitFor gets an exception whose text contains "not the queue's main thread", with the posted call still not run afterwards. RunAndWait really blocks until the main thread pumps, and the caller returns only after its call ran. I'll replace fixed sleeps with a WaitUntil on Pending() so timing doesn't make the tests flaky, and lengthen the wait limits. A test that the default queue first touched from a worker still treats the process main thread as main would be valuable. Because it is a process-wide static, it needs care about ordering with other tests.